The rendered music tracks carry a DC offset, partly because the pulse oscillator's output is not centred on zero for widths other than one half. That offset wastes headroom, skews the loudness and peak mastering, and can click at loop seams. Music should come out centred on zero, with looping tracks still seamless.

In `Osc::tick` the pulse case builds its waveform from poly-BLEP corrected edges, subtracting `Poly_Blep(t2, dt)` at the falling edge. Nothing recentres the result, so a narrow pulse such as 25% probably averages around 2·width−1 rather than zero. I'll add the constant 1 − 2·width in the oscillator so each pulse voice is zero-mean at the source. DC can still come from elsewhere, such as sums of envelopes and asymmetric mixes, so I'll also run a gentle high-pass over the whole track before `Master`. The header describes it as a few hertz, and I'd use `OnePole` set to 12. Simply subtracting the buffer mean would miss slow drift, and mastering measures RMS and peaks, so the offset has to go before that step.

For looping styles, an ordinary one-pass filter starts from a cold state and would leave a small step at the seam. So when `loop` is set I'll use `Circular_Filter`, treating the buffer as one turn of an endless loop. Each channel gets its own fresh filter. The music job calls `Remove_Dc(s, style.loop)` right after `Render`. Tests should check that the pulse output over a whole period averages near zero for several widths. They should also check that a constant buffer decays toward zero, and that a looped buffer's last and first samples stay continuous.